The board is redrawn after every update, even when nothing on the current screen has changed, so an idle screen keeps paying for full drawing on every frame. It should be redrawn only when what it shows differs from the last frame drawn, or when something above it needs redrawing. A dialog or overlay must never end up painted over its own stale image.

Right now Board::UpdateSelf calls the widget's update, then the GUI system's update, then Invalidate unconditionally, so the whole board is redrawn every update. I'll drop that Invalidate call. Instead, just before each draw, I'll compute a digest of everything the board would draw. That covers each listed object's image and text fields, the keyboard's focus-mark digest, and each widget over it (identity, position, size, visibility). I compare that with the digest stored from the last draw. I'll store the last digest plus a drawnOnce flag on the board. The first frame always draws. The board also invalidates when it or any widget over it is already dirty: redrawing the board redraws everything over it, and a partly transparent dialog would otherwise be drawn over its own old picture. Including the overlying widgets in the digest covers a dialog that opens, closes or moves and uncovers part of the board. GameApp hooks DrawIfDirty to run the check first, and the keyboard helper needs a digest() that changes whenever its overlay might change.

Hashing the values into one 64-bit number instead of keeping a full copy of the previous draw list keeps the check cheap and avoids storing pointers that may dangle. A collision could skip a frame, which I accept as very unlikely. A test should pin down the loop of update, check, draw pass. A new screen redraws once and then stays idle for several steps. Opening the menu redraws, the next step doesn't, and removing the dialog redraws again. A fading splash redraws more than a few times but not on every one of 100 steps.